The desktop test for the unsaved-order prompt carries its own copy of the setup every desktop-driven app test needs. It requires xdotool, enables all modules through a configuration entity, and owns the `Desk`. It also defines alert-clicking and sign-out-from-Settings helpers. Other desktop tests probably need the same scaffolding, and each private copy can drift from the others. I want this test to use the shared desktop app fixture and its helpers instead of its own, with the same behaviour and the same checks. That way fixes to the scaffolding land in one place.

Today `UnsavedOrderDesktopTest` derives from `QuoteOrderStoreTest`. Its `SetUp` calls the base setup and then `REQUIRE_DISPLAY_TOOLS("xdotool")`. It then builds a `ConfigEntity` of type "configuration" with desc "1,1,1,1,1,1,1" and syncs it through `ConfigManager`, so every module is on. The class holds a `std::unique_ptr<Desk> desk` and defines `alertSaying`, `clickAlertButton` and `signOutFromSettings`. Those three drive the Settings sheet and its last-section sign-out cell, then answer "SURELOGOUT" with button 1. None of that is specific to unsaved orders. It is the scaffolding any test that drives the app through real desktop clicks needs.

I'm moving the class onto `AppDeskTest`, reached through "AppDesk.h" instead of "Desk.h". I expect that fixture to own the xdotool requirement, the all-modules configuration, the `desk` member and the alert and sign-out helpers. I still need to confirm that it sets things up exactly the way this `SetUp` did, and that its helpers keep the same signatures and semantics. If it does, this class has nothing left to add at setup and can drop its `SetUp` entirely. Once the helpers and members live in the base, the Settings, navigation, table view, config and language includes here become unused, along with the QuoteOrderFixture include. The only remaining needs are the tab bar button, the quote order controller, `UIApplication`, `UITextField` and `X11/Xlib.h`.

The other option is to keep `QuoteOrderStoreTest` as the base and move only the helpers into a free-function header. That still leaves each desktop test repeating the display-tool check and the module configuration, which are the parts most likely to drift. A fixture base keeps setup and helpers together. It also lets each test state what it is by what it inherits from. Keeping `WithParamInterface<std::tuple<Begun, Case>>` as the second base leaves the parameterisation untouched.

Teardown order needs care. The class still resets `desk` and then `editor` before delegating. With `desk` now owned by the base, resetting it here is harmless if the base resets it again. The call just has to go to `AppDeskTest::TearDown()` rather than the old base. Otherwise the store cleanup and whatever the desk fixture tears down would be skipped or doubled. I need to check whether `AppDeskTest` already derives from `QuoteOrderStoreTest`, or otherwise provides the store the cases rely on. The "SaveThatFails" case depends on a save path that can fail, so the store setup must still be in place.

The window-close helper and the window-counting helper stay here. They are specific to these scenarios. I am not moving them in this change.

After the change, every combination of `Begun` and `Case` should still behave as it did before. That includes signing out asking about the order first, the close of the window, and the save that fails. The tests should still skip cleanly when xdotool is absent, which now depends on `AppDeskTest` carrying that requirement. No assertion should change. If a case starts failing, the likely cause is a mismatch between the shared fixture's setup and the one this class used to do.